When the saved history file is damaged in any way, even by a single bad entry, a cut-off end or one invalid UTF-8 byte, the calculator discards all of it and starts with an empty history. A second damaged file replaces the copy set aside earlier, so the evidence is lost. Problems with storing or deleting the history appear only on the diagnostic console, never in the window. If switching the setting off cannot delete the stored file, nothing tries again. Wanted: recover every whole entry and the memory from a damaged file, never overwrite an earlier set-aside copy, tell the user once in the window, and retry a failed deletion before the run ends.

Today `HistoryStore` keeps its own `keepHistory_` flag. Callers change the setting through `setKeepHistory(on, session)`, which stores or deletes. They save through `save(session)`, which silently does nothing while the flag is off, and `apply` combines the two. On load, a file that reads but does not parse as a whole is treated like any other bad file. It is set aside as history.json.corrupt, the session starts empty, and the setting stays on. One line goes back for the console, and that is all anyone hears.

That policy throws away far too much. A file with one number among its string entries, or one whose write was cut off halfway, still holds good entries and often a good memory value. I want `keptSessionFormat::salvage` to return what it could keep whole, plus a reason whenever anything was wrong. `load` then hands that partial session back, still sets the damaged original aside, and leaves the setting on. The recovered session should also outlast the run, so a fresh load finds it, which probably means writing the salvaged session back when it has entries. The invalid-UTF-8 case leaves the plain bad-file table for the same reason. It now salvages the memory (3) and drops only the broken entry, so it belongs with the damaged-file cases.

Setting aside must never destroy an earlier copy. A plain rename replaces an existing target, so I use `renameat2` with `RENAME_NOREPLACE`. It walks history.json.corrupt, .corrupt.1, .corrupt.2 and onward, skipping any name that gives `EEXIST`. Where the file system reports `EINVAL` or `ENOSYS`, it falls back to checking whether the name exists and then doing an ordinary rename. The no-replace rename also covers two runs setting aside at the same moment, which a look-then-rename alone would not. Because copies now pile up, deleting the stored history has to remove every set-aside copy along with the file. A folder that holds something else of the user's must still stay.

The setting itself belongs to the interface, and holding a second copy in the store only invites the two to disagree. So I replace the old calls with `keep(session)`, meaning the setting is on and the session replaces what is stored, and `forget()`, meaning everything goes. `save`, `apply` and the `keepHistory()` getter all go away. That touches every caller in the interface, which I still need to check. The store also gains a one-shot `takeNotice()` for the window, separate from the console lines. A failed write already reports once through `failingToWrite_`, and the notice should follow the same once-only rule.

If `forget()` cannot delete the file, the setting is still off for the run. I mark `removalPending_` and retry from the destructor, ignoring errors there since nobody is left to hear them. That requires deleting copy construction and assignment, so two stores never both own a pending removal.

The tests should cover these behaviours.
- Salvage cases: one bad element, a bad memory value, a cut inside the second entry, invalid UTF-8 and pure junk. Each expects the recovered session, the original text intact in the corrupt copy, and a notice that names history.json.corrupt and is given only once.
- Three successive junk files land in .corrupt, .corrupt.1 and .corrupt.2, and forgetting removes the whole folder.
- A plain file standing where the folder should be yields a notice beginning "History cannot be kept in" followed by the folder. This uses a file rather than permission bits, which do not stop root.
- An undeletable folder placed at the file's path makes `forget` report, and the file is gone once the store is destroyed.
- Loading with no file writes nothing.